The benchmark programs only print each measured case's time over its baseline's, taken from one run. There is no target for any ratio, so a regression never fails the run. A single noisy sample can also swing the result. I want each comparison to carry a goal, either a ratio or an absolute ceiling in milliseconds, or none for cases that are only reported. The result should be a median over repeated, interleaved runs with its spread. `make bench` should fail when a goal is missed and end with a single table covering all the programs.

Today RunBenchmarks takes pairs of names. It runs whatever is registered once, divides the measured time by the baseline time from that same run, and returns 1 only when a benchmark failed or a side of a ratio did not run. There is nothing to compare the ratio against. Some cases also have no natural baseline, such as the 5 MB script parse, the balance sheet and the year-end close, and a pair cannot express them at all. I am replacing the pairs with a small TBenchGoal struct holding measured, baseline and goal. An empty baseline means the goal is a ceiling in milliseconds, and a goal of 0 means report only. That keeps every call site a brace initializer, and the PDF reports can keep their pairs unchanged.

For stability, each goal runs on its own. There is one discarded warm-up of both sides, then ZUNO_BENCH_REPS repetitions (at least 5) that alternate the two sides, so drift hits both equally. The ratio is taken of the two medians, and the spread is the lowest and highest per-repetition ratio. Because the repetitions add up, the callers' MinTime and Iterations come down, and the names they pass have to follow, for example the iterations:1 and min_time:1.000 suffixes. Rows are appended to the file named by ZUNO_BENCH_TABLE so that `make bench` can print them all. A filter now selects goals by their measured case. A test should pin down three things: a missing case returns 1, a median over its goal returns 1, and a goal of 0 never fails.